On every tick the app model re-derives and re-assigns all of the panel's rows and texts. It also re-adapts the decision's reason to the platform's wording. This happens even when nothing the panel shows has changed, so most ticks do wasted work and property updates. The panel should be republished, and the reason re-worded, only when something it depends on has actually changed.

Today `evaluateAndApply` copies `perApp` and folds in any simulated signal, evaluates the state machine, and then stores `lastMergedPerApp_`. It always calls `publishDecision` and `publishAccessibilityWarning`. `apply` then runs `wording().adapted(decision.reason)` every time. Those publish steps depend only on the decision, the power snapshot, the lid state, the merged signals, the settings and the accessibility trust state. So I can remember what the panel was last built from and skip publishing when all of them compare equal. The header needs a small `PublishedFrom` record holding the decision, power, lid, settings and trust flag. It also needs `isPublishedFrom` to compare against it.

The merged signals I handle separately. `mergeSignals` rebuilds the list into `lastMergedPerApp_` and reports whether it differed, so I don't store a second copy. With no simulation it compares `perApp` directly and avoids a copy. For the reason, I cache the raw decided string and its adapted QString. I re-adapt when the raw string differs or the cached QString is null, which covers the first tick and an empty reason. This relies on `operator==` existing for GuardDecision, PowerSnapshot, GuardSettings and ActivitySignal, which still needs a look. Tests should pin down two things: an unchanged tick leaves properties unassigned, and a change in settings, trust or a simulation signal does republish.